Category pictures on the scan options page swap to a different image file every time a category check box is ticked or unticked. That reload is wasteful and the swap can flicker. Each category picture should instead show its ticked or unticked look by enabling or disabling one control that already holds both images, drawn transparently. The scanning page should behave the same way.

Today UpdatePicture in CRegOptionsPage builds a picture name from CategoryPictureName(category, IsTicked(category)). If the name differs from the cached m_pictureNames entry, it calls SetImage on a CStaticImage. So every toggle of a check box loads a new bitmap into the control. I want each picture control to be set up once in OnInit: transparent, with the ticked image as its normal image and the unticked image as its disabled image. After that, UpdatePicture only needs SetEnabled(ticked). I keep m_pictureNames filled in, because other code may still read it. I have not checked that yet.

This depends on the member type changing from CStaticImage to CImageLabel in the page header. I assume CImageLabel supports SetTransparent, SetDisabledImage and SetEnabled. CRegScanningPage needs the same rework in SetCategoryPicture. In that version, SetEnabled is called only when the enabled state actually changes. A test should check that ticking and unticking switches the shown image with no image reload, and that the first SetTicked call in OnInit happens after both images are set.